Three places decode a transaction bitset into an ascending list of transaction indices, and each has its own copy of the same bit-walking loop. The decode should live in one shared routine, and it should run faster on sparse sets, where mostly-zero words and words with one or two bits cause branch mispredictions.

Today `bitset_to_list` here, `BitsetPrefixLists::decode` and `RunCounter::bits_to_list` each clear the vector. Each then loops over the words, and for every set bit it pushes `w * 64 + countr_zero` and clears the lowest bit. One copy uses `__builtin_ctzll` in place of `std::countr_zero`. Each word's inner loop runs once per set bit, so sparse words mispredict the loop exit. I'll move this into the bitset kernels as `list_bits`, compiled under the popcount clones. The kernel writes four entries per word unconditionally and loops only past four bits. It needs `kListBitsSlack` room, and the vector overload sizes for it from a popcount before trimming.

Here, `bitset_to_list` keeps its memcpy of `buffer` back into `room` and just calls `list_bits`, and `<bit>` is no longer needed in this file. A test should compare against a naive decode on empty, full, single-bit, exactly-four-bit and five-bit words. It should also check the final word and that the returned size excludes slack.